On a screen that is not very tall, the main window can end up taller than the work area. When the window is as wide as the screen, most views make it too tall: with the chart shown, and especially with the record panel as well, the bottom of the window falls off the screen. A window left below or to the left of the screen also stays partly hidden. In every view, and after every change of view or size, the whole window, including its frame, should sit inside the screen's work area, with the record panel visible. This should hold on second screens and beside taskbars too.

Today the layout takes the window's width and derives everything else from it. The meter panel's height follows the width through the aspect ratio. The chart adds a number of fifths of that height, and the record panel adds 81 pixels when it is shown. Nothing checks the resulting total against the work area's height, so a wide window on a short screen simply grows past the bottom. The tests record such a case: 1400 pixels is the width that used to give a 1325-pixel window on a 1200-pixel screen. The placement code only brings back a window that no screen would show at all. It does not pull a partly visible window fully inside.

Height only grows with width, so I plan to choose the width rather than crop the height. The width will be the widest one, no more than the wanted width, whose height fits. NormalWindowHeight will compute the height for a given width, view and chrome, and FitWindowWidth will find the widest fit by halving an interval. Shrinking the height alone or clipping the panels would break the panel's aspect. The search has to respect the minimum client width, 550 pixels with the record panel and 325 without, plus the frame. It also has to treat an OverflowError at very large sizes as "does not fit". The window manager's frame counts toward the limit, but it is known only after the window is shown. So the host should report OuterFrameSize, and Frame_Changed should trigger a fresh layout once the real frame appears.

Fitting the size is not enough, so Keep_In_Work_Area will move a normal-state window inside the work area. It moves the window left and up only as far as needed, and never past the work area's left and top edges, so a window larger than the work area keeps its top-left corner on screen. It should do nothing when the window is not in the normal state, or when the platform gives no position, as on Wayland. I will keep the clamping arithmetic in a free function, InsideWorkArea, so it can be tested on its own.

The tests should pin down several things. FitWindowWidth should give exact widths for every view on a 1920×1200 work area, and the full 1400 on a 3840×2160 one. Each chosen width should fit, and one pixel wider should not. The frame should count in the fit, and a smaller wanted width should be kept. InsideWorkArea should be checked against an offset work area on a second screen. One window test should run through every graph and record combination at one, three and five fifths, each followed by a move off to the left and low on the screen, and confirm that the frame and the record panel stay inside the work area. The existing test for a chart as tall as the panel now needs a 1200-pixel work area so its 1132-pixel window is not narrowed.